When the program runs on its demonstration line lists rather than real HITRAN data, the plot title still says "HITRAN Intensities". That mislabels what the user is looking at. The chart legend also says too little about each curve. It should name the gas, whether the curve is raw lines or a broadened profile (and which profile), and the amounts, temperature and pressure that shape it. Titles and legends should describe the data actually drawn, so that a screenshot read on its own is not misleading. Broadened plot titles already name their broadening and should stay as they are.

Today BuildPlotTitles picks its first-line start from a fixed table. Its first two entries are "HITRAN Intensities" and "HITRAN Intensities / Bandwidth (I/Alpha)". Nothing in PlotTexts tells it whether the lists loaded are HITRAN's or the demonstration ones, so raw and I/Alpha spectra always claim to be HITRAN. The two broadened starts, "Temperature and Pressure Broadened" and "Doppler Broadened", say nothing about the data source. So only the first two types are wrong.

I'll add a boolean to PlotTexts, defaulted to false so existing callers keep their titles. The form fills it from whether any demonstration line-list sections are loaded. In BuildPlotTitles I override the start only when the flag is set and the spectra type is at most IOverAlpha, using a parallel table of demonstration starts. I considered a string substitution of "HITRAN" inside the existing start, but an explicit table is clearer and leaves the HITRAN-profile names from SpectraTypeText untouched.

The legend needs its own pure function so it can be tested without the chart. GasLegendText takes the gas (water, CO2, combined), the PlotChoice and a small conditions struct holding temperature, pressure and both ppm values. If IsLinePlot says the curve is lines, the text is the gas plus " lines", or " lines / width" for IOverAlpha, plus amounts when they matter, and it stops there. Amounts matter for the combined gas, for mixing-ratio scaling, and for any non-Spectra plot. Otherwise the text adds the profile, temperature and pressure. The profile follows the type: Lorentz, Doppler (for both Doppler types), pressure broadened, and for the remaining types Voigt under HITRAN physics or pressure broadened under classic. There is an edge case. The classic optical depth is always pressure broadened unless DopplerBroadened is chosen, so I force that. Numbers go through %.6g, which gives "288" rather than "288.000000" and keeps "250.5". A Planck helper produces "Planck 288 K".

On the form, ShowGasLegends sets the series titles for the water, CO2 and combined roles from Session.Controls. It guards the series index against SeriesCount, and runs from Select_Plot. The spectra captions there could probably come from SpectraTypeItems and SpectraTypeCaption, with "&" doubled, instead of hardcoded lists. The start-plot parser should resolve names per physics, but that still needs checking against the other files.

Tests should pin several things. Demonstration titles for the default choice and for IOverAlpha. Doppler-broadened titles matching with and without the flag. Lines with and without ppm. " / width". Pressure-broadened and combined Doppler text. Classic versus HITRAN optical depth giving pressure broadened versus Voigt. Lorentz with a fractional temperature. The Planck string.